The on-screen keyboard does more work than it should whenever it repaints. While a child types fast, each key press repaints keys, glows and captions, and every one of those steps asks again for the widget's current scale factor, even though that factor only moves when the window lays its controls out anew. The keyboard should reuse the factor it already knows between layouts, so typing costs less. The keyboard must look exactly the same at every window size and font, and it must still follow a resize or font change at once.

Today TecladoPantalla asks escala::Factor(this) for the scale in many places on a single paint. paintEvent asks once up front. EnVentana asks again for every rectangle it maps. FuenteLeyenda and DibujoCara ask each time they look up a cached font or key-face pixmap. ZonaConBrillo, PintarTecla and PintarBrillo go through escala::Medida(this, …), which probably does the same lookup and multiplies. So one repaint asks for the factor more than once per key, and more still for a glowing key. The answer is the same every time until the window lays its controls out again.

That relayout resizes the keyboard and sets its font, so those are the two moments the factor can change. I will keep the factor in a member, factor_. I will refresh it in resizeEvent and in changeEvent when the event is QEvent::FontChange, then pass both events on to QWidget. I could instead compute the factor once in paintEvent and hand it down as a parameter. But ZonaConBrillo and ZonaTecla are also used outside painting, to work out update regions, and threading a parameter through all of them would touch every signature for no gain. A member updated from the events is simpler and covers both uses. The header needs the two overrides and the new field, which starts at 1 like factorLeyendas_.

The Medida calls become plain multiplications: kAnchoBrillo * factor_, 2 * factor_, and factor_ alone for the one-unit offset. I still need to confirm that Medida is nothing more than the value times Factor, with no rounding or clamping of its own. If it did more, the caption placement and the glow margin would shift slightly. The margin keeps its qCeil and +1, so the glow's repaint rectangle still covers the stroke.

The edge cases are about order and coverage. A widget normally gets a resize before its first paint, so the starting value of 1 should never reach the screen, but I should confirm the keyboard is not painted or queried before it is first sized. Because factor_ is set before the base handler runs, anything the base triggers already sees the new value. The factorLeyendas_ check in paintEvent still catches a new factor and lays the captions out again. The font and pixmap caches stay keyed by factor, so entries from an old size simply stop matching. The real risk is escala::Factor depending on something other than this widget's size and font, such as a screen or DPI change with no resize. I need to read it and make sure no such input exists, or also listen for that event.

A test should check that after a resize, and separately after a font change alone, ZonaTecla and ZonaConBrillo give the same rectangles as mapping by a freshly computed escala::Factor. It should also check that the captions are laid out again for the new factor. It would help to confirm that two successive paints at the same size produce identical pixels, so nothing depends on when the cached factor was set.